Lower-casing of names such as animation sequence names, image paths, library names, sound keys, level paths and font names is done with wxString's own lowering in many places. The result can vary with the runtime locale and build. Lookups keyed on these names, like the pack index or the image and sequence maps, need one predictable lower-case form everywhere so that names always match.

Today this file lowers names in three places, and they are the same calls used across the engine. VoAnimImageName calls MakeLower on the "anim/" path before it fixes the separators. ReadOldLayout lowers each SequenceN_Name with Lower(), and ReadCurrentLayout lowers the name when it inserts into the library. The sequence names stored here are later looked up through SetSequence in the animate and interface entities, which lower their input the same way. Keys on both sides must fold identically. wxString's MakeLower/Lower depends on how wx and the C runtime treat case, so it may not fold non-ASCII characters the same way everywhere. I would rather route every call through one helper in shell/VoStrings.h, VoLowerCase, so the rule lives in one place. Patching each call site with its own tweak would leave them able to drift apart.

The change here is mechanical. I include the header and swap MakeLower and Lower for assignments from VoLowerCase. The separator replacements and the insert order stay as they are. The same swap has to happen in the level reader, the mask-name and level-path code, the animate and interface entities, the sound system and the script natives, so that writers and readers agree. A test should check that a mixed-case sequence name read from either INI layout is found by SetSequence, and that VoAnimImageName lowers the name and normalizes backslashes and double slashes.